When a results file cannot be written, some errno values have no Spanish message, so the user gets Qt's generic text. This shows up with a bad descriptor, a broken pipe, a file too large, a missing device or a symlink loop. These now happen more often because output can go to devices, FIFOs and descriptor names. Each should get a clear Spanish description like the others.

DescripcionError turns an errno into a Spanish message. It covers a fixed set of cases such as ENOTDIR, ENAMETOOLONG, EIO, EBUSY and ETXTBSY, and falls back to qt_error_string for anything else. The results destination can now be a device, a FIFO, a socket or a name for an open descriptor like /dev/fd/N, and paths are followed through links. That makes EBADF (a stale descriptor name), EPIPE (a reader that closed), EFBIG (the reserved size exceeds a limit), ENXIO (a FIFO with no reader or a missing device) and ELOOP (too many symlinks) realistic failures. Today those fall through to Qt's text, which is not in Spanish.

I am adding five cases to the existing switch and not building a new table, so the pattern stays uniform. The default still handles anything else. A test should call DescripcionError with each of the five codes and check the exact Spanish string. It should also confirm that EBUSY and ETXTBSY still return "Archivo ocupado".